The segment text gives labels a fixed gap of 2^32 at start and on append. Because of that, the path where gaps run out and labels get spread again is almost never taken in tests. Tests need a way to shrink that gap, so relabelling happens after only a few insertions and can be checked.

Right now assign gives segment i the label i shifted left by 32. When link appends at the tail, it steps by the smaller of half the remaining room and 1 << 32. When it inserts between two neighbours, it takes their midpoint, and when there is no room it calls spreadAround. With gaps of 2^32, a test would need about 32 midpoint insertions at one spot before it reaches spreadAround. It would need many more appends before the tail step shrinks. So the respacing logic stays mostly unexercised.

I will add a gapBits_ member that defaults to 32, plus a setter. Both shifts will use it, so normal behaviour does not change. I chose a plain setter over a constructor argument because assign is what lays out the labels. The gap therefore has to be set before assign runs. The ReplaceEngine constructor needs a labelGapBits parameter that it forwards to its text. Its default value in the header still needs a look. Tests should set a small gap and then insert repeatedly at one point until spreadAround runs. They should check that order and content stay correct.